The hyperlink in the main window relies on a Windows shell call that needs COM set up for the thread, and nothing in startup provides it today. When the program directory can't be determined, the courier list is looked up at a bogus relative "\infor.ini" path. Both should be handled at startup.

runQuorvane currently makes the program directory current, builds the app state, registers window classes and creates the WinInet fetcher, then hands directory + L"\\infor.ini" to WindowsCourierListFile. Nothing initializes COM on the UI thread, yet the shell call behind the hyperlink asks for it. makeProgramDirectoryCurrent can apparently return an empty string, and in that case the concatenation yields "\infor.ini". That is a root-relative path on the current drive, not "no file".

I'll put an RAII ComApartment at the very top of runQuorvane so it is constructed before any window exists and torn down last, after the window and everything else. I prefer this to initializing inside the click handler, because per-call init/uninit on the UI thread is fragile. The new header's apartment model still needs checking against what the shell expects. For the path, a small courierListPath helper returns an empty wstring when the directory is empty. WindowsCourierListFile probably needs a look to confirm it treats an empty path as "no list" rather than failing. A test should pin courierListPath for both an empty and a normal directory.